The multiband processor spends too much time per block. Each stage makes its own pass over the buffers: the band split, each band's gain computer, converting samples in and out, summing bands, scaling and stereo spread. On long blocks and at high sample rates this adds up. The goal is to cut that cost without changing the output at all. Every sample, gain and readout must stay identical bit for bit, so existing reference output and tests keep passing and no one hears a difference.

Today the processor calls splitBands to fill every band buffer, then calls computeBandGain once per band, each walking its band again. Around that it does scalar per-sample work in loops: the int16 input conversion (zero maps to 1e-8f, otherwise samples[i] / 32767.0 narrowed to float), band summing, level scaling in double, the stereo spread, and multibandOutputSample at the end. Each is cheap alone, but the passes re-read memory and leave the compiler little room to vectorise.

I plan to declare a fused splitAndScaleBands that splits and runs the gain computers in one pass. Its contract is written as the exact sequence it replaces, with the same span offset, readout + j, and lookahead, and it requires band[j][0..span) to hold the delay history. I also plan block forms of the conversions and per-sample steps, each documented with its scalar statement. The limiter already goes this way: its header gains limitBlock, which must match limiterEnvelope followed by applyLimiterCurve. The SSE2 header it pulls in probably gets reused here. I prefer declaring equivalence to the existing functions over rewriting them in place, because the scalar forms stay as the reference. Adding -ffast-math or loosening the arithmetic is not an option, because the outputs must not move.

The edge cases are those the scalar statements already cover. A NaN must give 0, the output stays within ±32767, a zero input sample must map to 1e-8f, scaling must use double precision before narrowing, and spreadStereo handles only n / 2 whole frames. The fused call also has to handle crossovers below three, a null readout and a zero lookahead. Tests should compare each block form against its scalar loop on random data including NaN, infinities, the extremes, and odd n. They should also check that splitAndScaleBands matches splitBands plus computeBandGain on gains, readouts and band contents. The processor's call sites then need switching over.